In the mixed air window, typing a summer or winter outside-air share into its box does not move the slider beside it. The return-air label also keeps showing the old value until something else refreshes it. A typed share should move its slider and update the return air at once, just as dragging the slider does.

Today the slider drives the box. SldrSummer and SldrWinter call sliderChanged on valueChanged, and that fills txtMACTL_4 or txtMACTL_5 and the return-air label. Nothing goes the other way. positionSlider already places a slider at the share a box holds, keeps the box's text, and sets the return air to the rest. So I only need to call positionSlider from each box's textChanged. I wrap the call in run() like the slider handlers, probably so the echo from moving the slider doesn't write back into the box and the typed text stays as it is.

The edge cases matter. An empty box should put the slider at 0 and the return air at 100. A fractional share like 12.5 should move the slider to the nearest integer, 12 by round-half-to-even, while the box still reads "12.5". A share the slider cannot show should park it at its nearest end, and I'll say so in the comment on positionSlider. The test should check all of this, and that OK stores the typed texts in CFMR and HCFMR.